The clip generators in this file don't follow the project's formatting style. Several lines run past the column limit: the diagonal loop in the plasma clip, the groove and shade lines in the tunnel, the pattern line in the rotozoom, and the field expression in the mask clip. The switch in makeClipAnimation puts each case and its return on one line. The continuation rows of the ripples source table are misaligned. The file should be brought in line with the formatter so it reads like the rest of the codebase and later diffs show only real changes. The generated animations must stay byte-for-byte the same.

Right now the file builds six procedural animations and dispatches to a seventh, the title animation, which is built in another file. These are plasma, bubbles, tunnel, rotozoom, ripples, the title animation and mask, and makeClipAnimation dispatches to them by index. The logic is fine, but the layout has drifted. Several lines were written longer than the column limit the rest of the project keeps to. Among them are the diagonals loop, the groove and shade computations in tunnel, the fmod pattern in rotozoom, and the static_cast branch of the mask's field ternary. Other spots were laid out by hand in ways the formatter wouldn't choose. The gradientPalette stops in bubbles are stacked one per line. The blobs table in mask packs several rows per line. The second and third ripples sources are indented past the opening brace. The switch also uses one-line case labels, which the project style doesn't allow.

The cause is that this code was written or edited without running the formatter, so it never got the style's rules. I'm treating this as a pure formatting pass, not a refactor. The code suggests some tempting cleanups, like pulling the nested ternary in bubbles into a helper or naming the blob table. I'm leaving those out so the change stays reviewable as layout only. Running the configured formatter over the whole file is better than hand-wrapping the long lines. Hand edits would drift again, and the formatter makes choices I would otherwise argue about. It breaks the palette stops onto one line inside a wrapped call, aligns the chained ternaries, and puts each blob row on its own line.

The same pass probably goes over sibling sources and tests too. The other clip and line-object code shows similar rewraps of initializer lists, ternaries, one-line functions and long lambdas. Some of those files also rename the spec tables to catalogue names. In the lines I'm touching here, nothing refers to those tables, so this file only needs reformatting. Still, I should check that nothing else in it uses the old names before I build.

The edge cases I care about are where rewrapping could change meaning, or seem to. The ternary in bubbles chains highlight, then d > 0.75, then the base-plus-20 cast. Its new aligned layout must keep the same right-associative grouping. Splitting the std::clamp call for shade must leave the subtraction of groove inside the clamp. The mask ternary's second branch must still be the static_cast of 128 plus the halved level. In the switch, each return moving to its own line must keep no fall-through. Every case still returns or throws, and the default still throws out_of_range with the same message.

Whitespace-only edits to C++ can't change behaviour unless they split a token or a preprocessor line. Neither happens here, so the generated frames, palettes and frame counts should stay the same. I'll rebuild and check that the formatter's output is stable when run a second time, so the file reaches a fixed point rather than toggling.

For testing, what matters is that the output is unchanged. The existing media tests check things like frame-plus-one slot counts, the title map settling at layer 24, and mask shapes moving while leaving the ground bright. They should all pass untouched. Ideally the bytes of every generated clip are compared before and after, to confirm they are identical. A formatter check in dry-run mode over this file should also report no differences.